The window tests sit in the startup test file, squeezed in next to the startup cases, and they cover little. A refused request is checked only for a zero width, and the test never checks the message for it, that no window is left open, or that a later valid request still succeeds. Nonzero depths, negative or oversized sides, an unknown desktop size and keep-awake behaviour go untested. I want the startup file to cover startup only. The window should get its own fuller set of tests, so that a regression in opening or refusing a window is caught and named clearly.

Right now the startup test file holds two window tests. OpeningPlacesClearsAndPresentsBlackTwice runs five desktop sizes and checks four things: the window is centred (negative offsets on desktops smaller than 800×600), two black frames are presented without any sleeping, the screen's draw state is at its defaults, and a second OpenWindow fails. FailedOpenGivesAMessage sets failWindow, expects "cannot open the window" in LastError, and then makes a single bare check that OpenWindow(0, 600) returns false. That last check mixes a system refusal with a request the platform itself refuses, and it says nothing about why the request failed.

I'll move the window tests into a test file of their own. The opening test goes across unchanged. The system-refusal test keeps its message check and also asserts that WindowOpen() stays false. The refused-request cases get their own table: zero and negative sides, a side of kMaxImageSide + 1, and depths 16 and 32. Each case expects a message fragment, no window at the system level, no presents, WindowOpen() false, and a following OpenWindow(800, 600) that succeeds, so a refusal leaves no state behind. I also want cases for an unknown desktop, where the window should land at 0,0, and for keeping the display awake only while the window has the focus. Keeping all of this in the startup file would bury it, which is why it gets its own file.

In the startup file I only delete the two tests and keep NoDisplayIsAnOrderlyStop as it is. I also add a direct include of <vector>, probably because something left in the file uses std::vector without including it itself. That needs a quick check. The new file has to pull in image.h for kMaxImageSide and startup.h for InitFacilities, and it has to be registered with the test build.